The "$cd" line in a generated build script carries the output folder's absolute path inside quotes. A folder name holding a line feed or a quote can end that line early and add lines to the script. When the path holds such a byte, "$cd" should fall back to "." instead.

Today OpenCurrentFolder stores CurrentPath() as absolutePath. OpenNamedFolder stores the realpath result, and OpenModelFolder stores the made path. None of them checks the bytes, so a folder named with a quote and a line feed is written raw between the quotes of "$cd". I would rather not escape the path, since the script format probably has no escape for a quote. Falling back to "." is already the convention when the path cannot be found, and it still works when the build runs beside the script. So I plan a single helper, CdPath, in the header. It returns "." when HasUnsafeNameBytes is true, and all three openers go through it. There is one edge case for OpenModelFolder: when the root is already ".", its subfolder's path must stay "." too, not become root-relative. The header comments need to mention the new meaning.

For tests, I want two checks. The first is an output folder below an escape-bearing input name, whose dec.qc starts with "$cd \".\"". The second is a -out value containing a quote, a line feed and "$include". That run should still write a script starting with that same line. That run is also expected to exit with status 1.